When a page value lands inside a quoted argument on a command line that no interpreter reads, a full-width quote (U+FF02) in the value still comes out as a real quote once the code page's best-fit conversion writes the line, ending the argument early. A full-width backslash (U+FF3C) just before the template's closing quote comes out as an escaping backslash. Values should stay inside their argument either way.

Today BlankArgumentBreakers only looks at the UTF-16 characters themselves: it blanks '"' and NUL. The doubling of trailing backslashes before a quote also only sees ASCII backslashes. But the line is later converted to the ANSI code page, and a best-fit conversion maps U+FF02 to '"' and U+FF3C to '\'. So the checks pass on the wide text, and the written line still breaks. The fix is to judge each non-ASCII character by what WideToAnsi writes for it. If it becomes a single byte, I widen that byte. A quote or NUL becomes a blank. A backslash is turned into a real '\' now, so the existing doubling logic treats a run of them like any other. Blanking those backslashes instead would change the value more than needed. In ExpandTemplate, the breaker pass sits in an else-if after URL encoding and console blanking. I'm making it a separate check, so the code-page rule applies on every command line for page values. SlowExpand, the reference model, needs the same rule so the two agree.

The test installs test::BestFitText on a memory platform. It uses the template run "!S" --safe with URLEncoded off. It pins two cases. A selection with full-width quotes yields run "a  --evil  b" --safe. A selection ending in U+FF3C yields run "a\\" --safe, with the backslash doubled before the closing quote.